In the well ("studnia") creation panel, pressing Esc while the cursor is in one of the panel's text fields does not end the entry the way it does elsewhere. The panel's fields also accept arbitrary characters. Esc should finish the entry from any field. Numeric fields should accept only valid input: a signed decimal elevation, an unsigned diameter, and no typing in a disabled angle field. The label field should stay free text.

After Menu_UtworzStudClick and one click on the canvas, the panel's edits take keyboard focus. Esc is probably handled at the window or canvas level, so when an edit such as STUD_rzD has focus, the key never reaches that handler, and TrybNarzedzia does not return to tnOdczytRzednych. I want the window to see the keypress first, probably with an event filter on the panel's edits. It should act on Esc itself and let other keys through. That same filter can also reject characters that do not fit each field. That beats putting a validator on each edit and handling Esc separately. Whatever the approach, the finished well must still land in TablicaStudni.

Some cases need care. The elevation takes one leading minus and a decimal separator, with both "." and "," typed as ",", so "-98.5x,1" becomes "-98,51" (the second comma is dropped, the x is ignored). Diameters in Wiersze[].sred drop the minus. The angle field in Wiersze[0] stays empty, probably because it is disabled for the first row. STUD_ozn must keep "K-1.a" as typed. The test should check each of these and also that Esc in STUD_rzD ends the entry with one well saved.